When a device manager test that checks "nothing fired" fails, such as the one where passes run while the devices cannot be read, the output only says the expectation was false. It does not say which callbacks fired, when, or what they carried. That makes a flaky or timing-sensitive failure hard to diagnose. The failure message should list each unexpected firing with its callback, virtual time and details. It should also give the window in which the reads were failing.

The test helpers already have Only, which filters the recorded Fired entries down to a set of callback numbers. The tests then assert the result is empty. On failure, gtest prints nothing useful about the vector's contents. So I want a helper in the test fixture header that turns a vector of Fired into readable text. It is meant to be streamed into an assertion message, which is better than writing a custom printer for Fired. A string keeps each call site a single expression.

Each entry goes on its own indented line. It shows the callback number and the virtual time in whole milliseconds, through a small Ms helper over std::chrono. After that come the error and the product uuid. The hub uuid is added only when it is non-empty. The devices are listed as kind:uuid, with the type cast to int since it is an enum. Callback 13 carries the expected and actual Configuration, so for it I print the six counts (pods, pod hubs, speakers, cameras, table hubs, TV hubs). Callback 14 carries a state, which I print as an int. An empty vector prints " nothing", so the message still reads well when the helper is used without an emptiness check. Streaming requires including sstream.

In PassesThatCannotReadTheDevicesChangeNothing I record the clock's Elapsed time just after SetFailing(true) and again after SetFailing(false). I put the filtered changes in a variable and include both times and Describe's output in the failure message. The assertion itself stays the same, so the test pins down the same behaviour and only reports it better.